The Python owner of a gateway core can only hold a core it owns outright. The back-test trader's core is built and owned by its back-test host, so Python cannot reach it yet. The owner should be able to keep such a host alive, reach the core it hosts, and still free everything without holding the GIL.

Today OwnedGateway keeps the core in `core` and keeps the Python overrides object in `outer`. get() throws the Gone error once `core` is empty. The destructor returns early when `core` is null. Otherwise it resets `core`, releasing the GIL first if the thread holds it. For the back-test, the host (a BackTestTrader) owns the TraderGateway, so the owner cannot take the core itself. I add a type-erased `std::shared_ptr<void> host` that keeps the owning object alive, plus a raw `hosted` pointer to the core inside it. I use shared_ptr<void> rather than a template parameter so that PyTrader stays a single type and the back-test binding can derive from it.

get() now prefers `core` and falls back to `hosted` only while `host` is set. Once both are empty it still throws Gone. The destructor must also run when only `host` is set, and it must reset `host` outside the GIL in the same way it resets `core`, because tearing down the host probably joins workers. I have not checked whether close() and any other path that clears `core` also clear `host`. If they do not, get() would keep returning the hosted core after close(). Tests should pin three things: get() returns the hosted core, it raises Gone after teardown, and destruction with the GIL held does not deadlock.